In the test ARegistrationInAnotherCaseReplacesTheFirstBeforeSwf7, the loop picks each class's symbol name with an inline ternary on the class name. That hides the class-to-symbol pairing the test exists to check. The pairing should be stated plainly in the loop data so readers see which class registers under "item" and which under "ITEM".

Right now the loop walks a list of class names, "First" and "Second". For each one it computes the symbol to register with `cls == "First" ? "item" : "ITEM"`. So the class-to-symbol mapping sits in a condition in the middle of the bytecode building. That is easy to misread. It also breaks quietly if someone adds or renames a class, because every name other than "First" falls through to "ITEM". The whole point of the test is that a registration under a differently cased symbol replaces the first one before SWF 7, so the pairing is what matters.

I'll loop over explicit pairs of class and symbol, written out as `std::pair<std::string, std::string>`, and destructure them with a structured binding. I write the pair type out because a bare braced list of braced pairs can't be deduced. The loop body stays the same except that it pushes `symbol` directly. The generated actions should be identical, so the test's expectations don't need to change.